This trace module turns its rows into column polynomials with its own parallel transpose, which reads rows in blocks of eight columns so each row read brings in one cache line. The shared prover helper does the same job less efficiently, with one task per column. I want one shared transpose with the faster cache-aware layout, used here as well, so the two copies cannot drift apart.

Right now to_columns splits NUM_COLUMNS into blocks of eight and runs them through platform::pool::for_each_index. Each task reserves eight vectors, walks every row once and push_backs that row's values for its columns, then moves them into cols. Meanwhile trace_rows_to_poly_values in the shared prover steps uses pool::map with one task per column, so every task strides across all rows for a single value. The better version sits in one circuit and the weaker one is shared. I'll move the blocking into the shared helper and have to_columns simply call it with NUM_COLUMNS. That's better than keeping a private copy, and every other caller of the helper gets the faster layout too.

In the helper I'll size the block vectors with resize and write by row index instead of using push_back. The last block can be partial when W isn't a multiple of eight, which std::min handles, and zero rows should still give W empty columns. The helper needs <algorithm> for std::min. I also need to check that TraceRow really is a std::array of GoldilocksField of width NUM_COLUMNS, so the span converts cleanly. A test should compare the output with a naive transpose, checking column count and row order for a width that isn't a multiple of eight and for empty input.